When a Python program that uses quor ends while a background (daemon) thread is still inside a quor call, interpreter shutdown can crash or misbehave. The thread keeps working on Python objects while the interpreter tears them down. Exit should be clean. Quor calls already running on other threads should get a short chance to finish. After that, no quor work on those threads should start or resume during shutdown. A thread that is waiting inside a long solver run must not hold up exit, because such a run can take minutes.

Right now `call_body` builds the `Args` and runs `d->body` the same way on every thread, and `init_function_type` does nothing with the package. Quor has no idea that the interpreter is shutting down. A daemon thread can be halfway through a quor function, working with Python objects and the GIL, while finalization frees modules and types under it. It can also start a new quor call at that moment. Either case can crash the process or leave it in a bad state.

My plan is to mark the start of shutdown with an atexit hook registered from `init_function_type`. `atexit` callbacks run on the main thread while the interpreter is still whole, so this is the latest safe point. The hook sets an `exiting` flag. It then waits, releasing the GIL between 1 ms sleeps, while a count of threads "inside" quor is above zero, for at most 1000 rounds. Every counter is read and written under the GIL, so I need no mutex or condition variable. Each thread keeps its own thread_local record of how deep it is in quor calls (`depth`) and how many long calls it is in (`long_calls`). It adds to the global `inside` count only when depth is above zero and it is in no long call. The `change_calls` helper applies just the difference, so nested quor calls count the thread once.

Long calls are solver runs such as `optimize`/`Solve`, which the backends will wrap in `tk::long_call`. The wrapping lets those paths adjust the counters through `long_call_enter`/`long_call_leave`. I leave such a thread out of the count on purpose. Waiting on it would tie exit to solve time, and the thread is probably inside the solver library with the GIL released anyway. Each backend's optimize therefore has to change to go through `long_call`. That is why the solver files now include the exit header.

Once `exiting` is set, a non-main thread that enters or leaves a quor function does not continue. `hang_thread` resets its depth, releases the GIL with `PyEval_SaveThread` and sleeps forever. I chose this over raising an exception, because raising would run more Python code during finalization. The main thread is excluded through a cheap identity check against the ident read from `threading.main_thread()` at init, so the common path adds only that check to its work. The interpreter may also end a thread in a way that unwinds it without the GIL. `Gate`'s destructor must check `PyGILState_Check()` and return before it touches any counters.

A test should start a daemon thread that calls quor functions in a tight loop, some of them nested, and then let the main thread exit. The process must end normally with no crash. A second case should run a solve in a daemon thread and confirm that exit does not wait for the solve to finish. Calls on the main thread during the atexit phase should still behave as before.